The batch profile search has to find exactly what a run of single-profile calls would find, bit for bit. It does not do so when a segment clips down to fewer than four samples. Such a profile is thrown away as if it lay off the picture, so it never sets the pass count the next profile is smoothed with, and the later steps shift.

Segment clipping also leaves both points untouched when it fails, yet callers read the points afterwards, not the result.

Callers also want each step found to come with two extras: how far the profile's own noise could move it, and whether it rises or falls.

Today SampleProfile clips the segment and computes the sample count. It returns Sampled::kOffPicture for anything under 4 samples, since there is no third difference to confirm a step with. That lumps short profiles in with those beyond the inset. They are neither counted nor accepted, so the m_passes they would have left never reaches the next profile. This matters for two reasons. The pass count a profile is smoothed with is the noise estimate of the profile accepted before it. And FindSinglePoints promises to match PrCreate and FindSinglePoint called one after another. So one short profile early in a chunk changes every step after it, and the chunk hand-off carries the wrong passes too.

The fix is to stop rejecting short profiles at sampling. They get sampled, go through the contrast check, and when accepted they leave their pass count like any other profile. I am not going to hunt for a way to make the batch skip them consistently. The sequential behaviour is the reference, so the batch should follow it. The count of 4 becomes a named constant, kLeastStepSamples. The "no step" rule then lives where steps are found: a profile below that length may be accepted but holds no step. I still need to check that FindStepCentres or FirstStep refuses such a profile before it reads a third difference. Otherwise it could index past the end.

Zero samples is the edge case. CreateData(0) leaves Extremes at its reset values, so maximum less minimum is negative and the profile falls out as kTooFlat. I will note that beside the range test, and the PrCreate comment should say a profile without samples is always too flat.

In FindSinglePoints, the chunk marks itself as having accepted a profile whenever sampling returns kYes, short profiles included, so passes propagate. For the on-picture count, a profile too short to hold a step should have no more say than one beyond the inset. So the doc moves "long enough to hold a step" into the definition of lying on the picture. I need to look at whether the `analysed` count wants the same exclusion; probably it does, to stay a subset of the on-picture count.

CheckBound currently works on copies and writes them back only when the whole clipping succeeds. Callers judge the points rather than the return value, so after a failure they need the start where its clipping got to. I will clip in place, start first, then end, and document that.

For the new outputs, FirstStep records the step's height and direction in two members. StepHeight takes the mean of the samples kHeightNear to kHeightFar after a position, less the mean of those before it, as a magnitude. FirstStepStraying is then the profile's noise over that height, in samples. FindSinglePoints gets two optional vectors. Both are sized to the segments and zeroed up front, and filled only where a step is found. Near the profile ends the height windows may run short, so StepHeight has to stay within the samples there.

Tests should pin down the following:
- A batch containing segments that clip below four samples, placed before and across chunk boundaries, gives results identical to sequential calls.
- A three-sample profile with enough contrast is accepted but finds no step.
- A zero-sample profile is too flat.
- A failed CheckBound leaves the start clipped.
- Straying and rising are zero where nothing is found, and rising is 1 for a dark-to-bright step and 0 for the reverse.